Writing a large module answer or order list to the local cache currently means the caller hands over a JSON value, which the database thread then encodes. Some callers, such as the online module fetch, want to produce the JSON text on a separate decode worker so the GUI thread neither encodes nor copies a large tree. They then need a way to store text they already hold. That text must land in the cache byte for byte, exactly as a value write would store it, and read back the same way.

Right now `LocalDatabase::writeCache` moves the `Json` into a job on the database worker. There it calls `dumpJson` and runs an `INSERT OR REPLACE` into `cache_entries`. `AppState::cachedOnline` passes the redacted body to it and then returns the same body. That means it keeps its own copy on this thread while the encode happens elsewhere. I want to encode on the shared `DecodeWorker` through its `dump` of a shared pointer, take the string back, and store that string directly. So the database needs an entry point that accepts text. I move the statement into a small `storeCachePayload` helper, and both `writeCache` and `writeCacheText` call it. One SQL path means the two writes cannot drift apart in columns or in how they bind. The text is bound as a `string_view`, just as the encoded value is today.

I won't make `writeCache` take an optional string or check whether the value happens to be a string. A string `Json` is a legitimate cache value that would be encoded with quotes, so a separate method is clearer. The method should trust the caller's text as already valid JSON. If the text is bad, it reads back as null through the existing damaged-payload path, which is what `readCache` already does.

The existing round-trip test covers a small payload with non-ASCII text and mixed types, plus a large payload. I run every case through both writes. Each run must store exactly the case's text in the payload column and read back to the same dump. After the payload is damaged, it must read as null. Cases reuse the same keys across both passes, so the second write of each key also exercises replace.